The processor core cannot be used without the plug-in's user interface. The offline renderer and the core tests link the editor, because the processor creates the editor window and defines the host entry point. The one processor class also holds too much: the filter design maths, the lock-free hand-over of designs between threads, the response-curve model and the graph scaling. None of these can be tested or reused on its own. The program names are typed out a second time instead of taken from the preset table. I want a window-free core processor, while the plug-in that hosts load keeps its editor.

Today TessaroAudioProcessor does everything itself. It designs the coefficients: peakDesign and highShelfDesign, the 0.45 design-fraction guard, a stability-triangle check that falls back to a flat stage, and a Butterworth high-pass built in makeRateContext. It serialises redesigns through the designerState word with a busy bit and a compare-exchange loop, and publishes results through three triple buffers. It evaluates a 300-point magnitude model and maps it to pixels in buildResponsePath. It also includes the editor header, returns a new editor from createEditor, and defines createPluginFilter. So every executable that wants the processor, the renderer included, drags in the GUI.

I will split these parts by responsibility. The design maths becomes a ChainDesigner that works from an Inputs value. I fill that value in currentInputs from rawValue, and the lowCut field comes from requestedLowCut. The thread hand-over becomes a DesignHandOver. parameterChanged records the changed bit with requestRedesign and notifies. processBlock asks takeAudioDesign. The rate context is set through setRateContext in the constructor with gain 0 and in prepareToPlay with gain 1. The response grid and per-band magnitudes move to a ResponseModel. refreshModel updates it when a new model design arrives, or when the model has none yet. That replaces the old modelEvaluated flag. The pixel mapping goes to ResponseGraphScale, so the editor's painter and the processor can share it. The bottom-edge placement of a zero or non-finite magnitude has to move with it, because nothing is designed before prepareToPlay. I keep the lock-free protocol as one unit instead of spreading it between the processor and the designer. Its correctness argument rests on every operation touching a single word, and that is easier to keep true inside one class.

For the window, the core class answers hasEditor false and createEditor nullptr. A separate plug-in processor derives from it, adds the editor and owns the entry point. I considered a compile-time switch instead. A subclass keeps one core library that the renderer, the core tests and the plug-in all link the same way. The program names now come from the first numPrograms rows of the preset table, which I fix at 7. The sport presets after those rows stay editor-only, so the program list cannot drift from the presets again.

While I am in the file I want to rework zeroNonFinite. The current scan tests whether the absolute value is not at most the largest float. That is a floating-point comparison, and probably a compiler under relaxed float rules may assume no NaN and fold it away. An integer maximum over the exponent bits, read through memcpy, says the same thing: a float is non-finite exactly when its exponent is all ones. It still vectorises, and it leaves the compiler nothing to assume away. The repair pass over a dirty block stays as it is.

Other code has to follow. The header loses RateContext, the designer methods and the triple buffers, and takes numGridPoints, numBands and bandDesigns from the new classes. getFrequencies reads from the model. The renderer probably needs its own palette and parameter includes once it stops getting them through the editor. Addressing parameters by index there is tidier than by ID strings. The test helpers move into a helpers folder, and a shared recording processor replaces the local subclass in the design tests.

The tests should pin down four things. The first is the existing design behaviour: each parameter redesigns only its stages, and prepareToPlay runs the five handlers in the same order with the same values and sets the sample rate. The second is that the core processor has no editor. The third is that the object createPluginFilter returns is a TessaroAudioProcessor whose editor is the real one. The fourth is that hosts are still offered only mono in and mono out, checked against the channel-configuration list and not just the permissive layout test.